Several GUI test fixtures each carry their own copy of the same routine. Each copy starts from the complete test resource set, reads certain real form JSON files from the game's forms folder, compiles them and swaps them in by resource name. The pointer-menu tests and the menu-click tests both do this with a private file-reading helper and a form table. I want that logic to live in one place shared by the fixtures. A fix to how real forms are loaded then applies everywhere, and test files lose their filesystem and stream boilerplate.

Right now the pointer-menus fixture defines a kRealForms array of resource-name and file-name pairs, plus a ReadText helper built on ifstream and stringstream. Its Resources override calls CompleteResources and walks every pair against every item. Where the names match, it replaces the item's bytes with CompiledForm of the file text read from GAME_FORMS_DIR. The MenuClicks fixture does the same loop over its own, longer kRealForms table and then patches MENU_TOPICS_SCREEN on top. The duplication is the only problem; the behaviour is fine.

I'm moving the loop into the shared game fixture code next to CompleteResources, as ResourcesWithForms. It takes a vector of name/file pairs and a folder path, and it reads files with the existing tesk::testing::ReadFile rather than another local reader. Taking a std::vector instead of a raw array means MenuClicks has to change kRealForms to a vector. The pointer-menus fixture can just pass a braced list inline, so its array, ReadText and the filesystem, fstream and sstream includes all go away. MenuClicks keeps its own ReadText for now, since it probably still uses it for other things; that needs a check. Its topics-form override stays after the call.

Behaviour should be identical. A name with no matching resource is silently skipped, and duplicate resource names would all be replaced, just as before. A missing file depends on how ReadFile handles it, which I should confirm against the old ifstream path, which quietly produced an empty string. The existing pointer-menu and menu-click tests passing unchanged is the real check.